At present every sound that is loaded gets decoded in full, either into memory or into a float copy in the temporary sound folder. For a file that is already at the mixer's rate and can be seeked quickly, this costs time, memory and disk space for nothing. Such sounds should be read straight from their own file as they play. Sounds at other rates, and compressed formats that seek slowly, should still go through the cache.

Right now `CSoundLoader::Load` checks that the file is not empty and then goes on to the cache: it decodes the file, stores a float copy under `GetTempSndPath()`, or keeps it in memory when no folder is set. My plan is to put a step just before the cache. It asks `CSoundData::StreamFile(path, mixerRate)` for a streamed source. If one comes back, I still have to read the WAVE chunks through `ReadWaveChunks`, so that tempo and root note from an acid chunk are kept. The source rate is the mixer rate, the channel count comes from the data, and nothing is written to disk. If the stream step reports an error, `Load` fails with that error. If it returns no data and no error, `Load` falls through to the current cache path, as it does for resampled or compressed files. I will probably keep the rate and seek-speed decision inside `StreamFile` rather than repeating it here.

A streamed sound no longer offers `Samples()`. The tests and any callers have to read through `ReadFrames`, and the mixer has to prefill readers on play and on seek. A test should load a WAV and a FLAC at 44100. It checks that the data is streamed, that `DecodeCount` does not change, that there is no cache file and no `cachePath`, that frames at an offset match what libsndfile reads directly, and that frames past the end are silent. The acid-chunk test moves to 48000 so that it still goes through the cache.